The document keeps its echo-sounder, position-parser and datagram settings as dozens of loose members. It resets them field by field in its constructor and in OnNewDocument. A dialog, the settings file or the command line can therefore change half a parser layout while the parser is reading a sentence. The parser should only ever see a complete, consistent layout, and the defaults for a new document should be set in one place.

Right now CPelmDoc holds each parser field directly: m_startId, m_xField, m_idFlags, m_limits, m_positionFormat and so on. OnNewDocument assigns "Any GGA" defaults one member at a time, and it sets m_limits and m_qaField further down, apart from the rest. The constructor repeats sounder defaults (1500, 80, false) that the in-class initialisers already give. ApplyPositionPreset is a template over "any holder" so that it can write into either the document or the dialog's copy, and DerivePositionSettings reaches into the document. I want the layout held in a single value type, PositionSettings, with its own NewDocument() and Derive(). Then the document, the dialog and the headless logger can exchange it whole, under the lock, and the template goes away. Sounder and datagram settings get the same treatment, and the socket port becomes a named constant.

In OnNewDocument I replace the field-by-field reset with one assignment from NewDocument(). That must still produce the globe limits {-180,-90,180,90} and qaField 4. m_partBuffer stays a document member. ParsePosition and every other reader need to read m_parser.*. A test should check that NewDocument() matches the old defaults, and that ParsePosition behaves the same after the layout is assigned as one whole value.